Writing each alignment record's JSON through the canonical writer costs the same for every pair, although a run's records share almost all of their bytes. A writer that reuses those shared bytes is only worth having if its output is byte for byte the same as the canonical writer's for any record, including hostile texts, extreme numbers, records that switch shape, and records whose usually stable members change. A test must show this over many varied records. It must also show that the reuse path is actually taken, so that the comparison really checks it.

Today every record goes through `write_json`, and `json_text` returns the same canonical JSON as a new string. The new writer keeps shapes. Each shape is a pattern record with markers in its varying members, written once by the canonical writer and cut into pieces. Later records that match the pattern in every other member are stitched together from those pieces plus their own freshly written varying members. That is fast, but the equivalence with `write_json` rests on several fragile assumptions. The markers must be found at the right places. Non-varying members must really be compared. Optional members that are present in one record and absent in another must not share a shape. The appended output must not disturb whatever `out` already holds.

Hand-written golden strings would check a few cases and miss the interesting interactions. I want a differential test instead. It draws records at random from a handful of shapes and asserts `out == prefix + json_text(record)` after every write. The canonical writer is the specification, so any drift shows at once. The seed is fixed, so a failure can be reproduced. `SCOPED_TRACE` with the round number tells me which record broke.

The inputs have to be hostile where the splicing could go wrong. Texts include quotes, backslashes, raw control bytes, UTF-8 and invalid UTF-8, an empty string, a long hex digest, and text that looks like the writer's own marker, `~@rux-marker-1@~`. Now and then a long run of `x`, `"` or `\` is appended. Counts are small, fully random, `uint64` max, or lie just past 7'731'000'000'000'000'000, since a numeric marker could take such a form. Elapsed times include NaN and 7.731e300. CIGAR runs get `count() | 1` so that no length is zero, and ops taken from the run's position, `k % 4`. If a value equal to a marker were mistaken for a cut point, the output would differ here.

The shapes cover full and minimal records, a trace with and without operations, an empty `Metrics`, missing integrity, and one shape whose `producer.commit` is itself a marker text. That last one sits in a kept member, where the writer must either tell the markers apart or fall back to `write_json`. Records mostly stay on one shape for 500 rounds, cycling through the six, and one in eight is drawn from a random shape. This mirrors a run and still forces shape switches and replacement of kept shapes. Within a record, a rare switch changes a member the shape keeps: a failed check with a hostile detail and invalid status, a reverse strand, a missing commit, or a hostile `schema_version`. Each of these must go down a different path or build a new shape, never the stale bytes.

The output starts with 0 to 39 `'p'` characters, so the test also checks that the writer appends to `out` and does not overwrite it. A final `EXPECT_GT(cached_writes(), writes() / 2)` keeps the test honest. If the writer quietly fell back to `write_json` every time, the equality checks would pass without testing anything.

Besides the writer itself and its use in the worker state, the test file probably needs `<random>`, `<limits>` and `<string>` includes for `std::mt19937_64`, `std::numeric_limits` and `std::to_string`. That still needs a look. I also rely on `full_record()` and `minimal_record()` from earlier in this file, and on both of them having at least one verification check for `checks.at(0)`.